Several secondary windows never come into existence at startup because the form creation table does not list them. These are the password prompt, the save dialog, the auto-save settings, stability settings, the satellite log, spectrometer selection and autostart. As a result, menu items and startup paths that rely on those forms, such as the stability settings and autostart, reach uninitialized globals. All of these forms should be created in the right order along with the ones that already are.

FormList currently returns a fixed, ordered table of name and creator pairs. It covers TForm1, Terrorf, TVScaleXY, TCloseQuintelleF, TfrmSelectPort and TfrmSetDCP, plus TfrmExtTrig, which runs RunReconnectionLoop instead of constructing anything. The order matters because the reconnection loop runs at the TfrmExtTrig position. Anything that loop or later startup code touches has to exist by then. I am adding the missing forms through the same creator helper and including their headers. TPassWordForm goes right after TForm1. TSaveDialog, TAutoSaveForm and TStabilityF go after TVScaleXY. TsatlogF and TSelectSpectrometerForm go between TCloseQuintelleF and TfrmSelectPort, so they exist before the reconnection loop. Tautostart goes last, after the loop, probably because autostart should only act once the device is connected. I am extending this table rather than creating each form lazily at its first use. That keeps one place that defines startup order and matches how the existing entries work.

The main window is changing alongside this. It wires About1Click and StabilitySettings1Click, and it installs a RestoreMainWindowState hook that applies global.SavedWindowState. Those handlers depend on the new globals being set, which is why the forms must be registered here. I still need to check that each header declares the global with the namespace I use: core:: for SelectSpectrometerForm, unqualified for the mainwindow ones. A test should verify that every listed name's global is non-null after the list runs, and that the relative order, especially around TfrmExtTrig, stays as intended.